The tab-separated field sanitizer is copied into several source files, and a log entry whose key itself contains "=" cannot have its key read correctly, because key reading splits at the first "=". Shared string helpers should provide both, so every caller reads entries and writes fields the same way.

Right now KeyOf splits at the first "=" through TextBefore. That works for option lines, but a log entry puts its value last, and its key may itself contain "=". The first "=" then cuts the key short and leaves part of it in the value. I am adding EntryKey, which splits at the last "=" with rfind and returns an empty string when there is none, matching what KeyOf does in that case. KeyOf stays as it is for its current callers. This only holds if the values written never contain "=", and I still need to check the writers for that. OneField, which turns every byte below 32 into a blank, exists as identical copies in anonymous namespaces in two files. I am moving it into the string utilities and declaring it in the header, so those files include core/epStrUtils.h and drop their copies. Bytes 32 and above, including high ANSI bytes, pass through unchanged.

Tests should pin down four cases:
- "a=b=c" gives the key "a=b".
- A line without "=" gives an empty key.
- "=x" gives an empty key.
- "k=" gives "k".

For OneField, tab, CR and LF each become one space, the length is preserved, and a space or printable text comes through untouched.